When every row has a uniform height of 0, the grid still walks every row one by one to lay out, hit-test, page and scroll. On a sheet with hundreds of millions of rows that stalls the view. The grid should see at once that no row is shown, and leave columns unaffected.

Today the geometry loops over the axis. Shown and Spans step through rows from FirstInView with NextInView, a static helper that never looks at row heights. FirstNotShownInFull, LastFirst, FirstShowing and At all iterate too. So when m_bUniformHeight holds and m_nDefaultRowHeight is 0, each call scans the whole row count without ever filling the extent. Line scrolling, CSheetGrid::RowPageFrom and CGridCellArea::PageRows do the same through their RowHeight(row) == 0 loops. I could try to make each loop smarter. But the uniform-zero case is fully known from two sheet fields, so one predicate that every axis helper checks before it loops is simpler.

The short-circuit returns are: empty shown rows and spans, -1 from At, nCount from FirstNotShownInFull, nLocked from LastFirst, and nFirst from FirstShowing. Paging and line scrolling should jump straight to the ends. The check applies only to the row axis, so columns keep their spans.

The test should pin all of this down on a huge row count with a nonzero top row. That means BottomRow equals the count, LastTopRow is 0, TopRowShowing keeps the current top, and column spans are unchanged.